When a dictionary does not record its language, saying a word aloud gets no language to speak in. The user should be asked once for the words' language, and the answer saved in the dictionary file. If that save fails, the error should say what was being done.

Today, DictionaryProperties Write runs the CREATE TABLE IF NOT EXISTS through connection.Execute. It then prepares an INSERT OR REPLACE statement, with no purpose on either one. That was fine while writing a property was internal. Now DictionaryStore SetLanguage calls Write inside RunInTransaction with its own purpose, "save the language of the words of". A failure in the table creation or the insert should name that purpose, not come out as a bare SQL error. So Write takes a UserText purpose, defaulted to empty in the header so existing callers still build. It makes the create a SqliteStatement so SetPurpose can be called on it, and also sets the purpose on the insert.

I keep Write's behaviour otherwise the same: the table is still made if missing and the value replaced by name. With an empty purpose, failures probably report as before, but I still need to check how SqliteStatement treats an empty UserText. A test should make the write fail, for example on a read-only file, and check that the reported error names the save-language purpose. A second test should confirm the language round-trips through Read after SetLanguage.